In the donations dock, a donation row already caps the nickname and message, but the amount, currency and goal name are shown at full length. If the service sends a huge goal name or currency, or an amount that turns into a very long text, laying out that row gets too costly. These three details should be shown bounded, ending in an ellipsis, the same way as the nickname.

Right now insertMessageItem builds the amount label from message.amount and message.currency as they are, and the goal label as "| " followed by message.goal. Both labels take the raw text, so one oversized field from the service reaches a QLabel whole. The nickname and message already go through shownText with their own limits, maxNicknameCharacters (200) and maxMessageCharacters (2000). So the simplest fix is to run amount, currency and goal through shownText too, keeping the stored record untouched. I'll give them a constant of their own, maxDetailCharacters, set to 200 like the nickname, since they are short texts. I'd rather cap each part on its own than the joined label, so a long amount can't push the currency out of sight.

The tests should pin down exact output. A goal of exactly 200 characters stays whole. One character over becomes 199 characters plus the ellipsis, and a 10 MB goal gets the same treatment. An emoji at the cut must not be split, which shownText probably handles. Other cases: a megabyte currency, a long amount text, and a numeric 1e300 amount that formats to many digits. The fake service's hostile mode should also send a 10 MB goal name.